Community puzzles can have four colours, and their clues may not fit the play area at any cell size, because the play screen zooms them. Today the campaign rules check (levelFaults) reports both of these as faults. So the importer test has to skip that check for community puzzles. The check should reflect what the game actually accepts, and every imported level, community ones included, should pass it.

Right now expectProvenLevelFile takes a keepsCampaignRules flag that defaults to true. The community-puzzle test passes false, and with false the levelFaults assertion is skipped. That was needed because levelFaults flagged more than three colours and added misfitReason's fault, when it had one, whenever the cell count matched rows times cols. Community puzzles break both rules on purpose. Now that the HUD has a fourth orb, the panel limit is four, so a fifth colour is the fault. levelFaults also stops reporting misfit clues, since the play screen zooms grids whose clues fit at no cell size. So the exemption no longer has a reason to exist. I'll remove the flag and its comment, and always assert that levelFaults returns an empty list.

I'd rather remove the flag than keep it with a narrower meaning. The point is that one rule set covers both campaign and imported levels. A second mode would let the two drift apart again. The rules tests elsewhere should pin down the new limits: four colours and 60×60 or 100×100 stripes with long clues give no faults, and five colours still give the "at most 4" message. If any community fixture has five or more colours, this test will now fail, so the importer's colour reduction probably needs a look.